The format tests check message boxes one field at a time. Each test compares caption, text and icon on separate lines. When one of them is wrong, the report shows only that one field and hides the rest of the box. The same pattern is repeated across the Life, RLE, pattern-save and read-guard tests.

The test helpers are also named loosely. The picture helper is called "draw", but it places cells. Field setup goes through a test-only resize wrapper that the tests could do without.

I want each box check to be one assertion that reports the whole box when it fails. I want the helper names to say what they do.

Today the format tests check a box by reading fields off `t.host.lastBox()` or `t.host.boxes[i]` one at a time. There is an `EXPECT_EQ` on `.caption`, another on `.text`, and sometimes a third on `.icon`. In the Life reader tests, RulesAndDescriptions uses all three. WithoutBlocksThePictureIsCentredByExtent and OtherFilesGoToTheRleReaderOrAreRefused check caption and text only. The refusal case has long Japanese strings, so each expectation makes a long line. The same split checks appear in the RLE tests, PatternSave and the ReadGuard fixture.

A box is one thing the user sees, so I want one comparison for it. I'll write the expectation as a brace list of caption, then text, then an optional icon. `test::Shows(box, {...})` returns a result that `EXPECT_TRUE` can report. When only two values are given, the icon should be left unchecked. That keeps the current caption-and-text-only tests equally strict and no stricter. The helper's failure message should print the whole box. That is the real gain over three separate failures that each name one field.

Order matters in the expected list. In the Life tests the caption is the file's base name ("g.lif", "desc.lif"), and the text ends in a newline ("between\n", "first\nsecond\n"). Caption goes first and text second in every call. Mixing them up would fail loudly but confusingly, so I'll follow the one order everywhere, ReadGuard and PatternSave included.

I'm renaming `test::DrawPicture` to `test::PlacePicture`. It only sets cells from a row-string picture at an origin; it doesn't draw anything to a display. The arguments stay the same (context, x, y, rows), so GliderInBothFormats, EmptyRowIsADotAndTheBlockIsHalfTheSize, InvalidFormatWritesNothing and the round-trip test keep their exact expected bytes. `test::ResizeForTest` goes away in favour of calling `SetUpField(t.ctx, w, h)` directly, which the tests can call without a test-only wrapper. BlocksFitAStagingGridSmallerThanTheField then goes straight on to `FreeLoadArea` and `AllocateLoadArea`. I still need to confirm that `SetUpField` returns something `ASSERT_TRUE` accepts, and that it leaves the load area in the state the test then frees.

Every caller of the old names has to move in the same pass, or the tests won't build. That means the RLE read and write tests, PatternSave and ReadGuard. ReadGuard also gets tidied while I'm in it. The fork, `waitpid` and exit-status decoding in `WithLittleMemory` move into a shared child-process helper. The hand-made temp directory keyed on the pid becomes a scoped temp-directory object, so cleanup no longer depends on remembering `remove_all`. I should check that the child helper keeps the same status for a signal death (100 plus the signal). The memory-limit test reads that number as a failing step.

No behaviour under test changes. The assertions in this file should catch exactly the regressions they caught before: the same caption, text and, where given, icon strings. The test I care about is that each `Shows` call fails when any one field differs. I can check that once by hand with a wrong icon and a wrong caption. I also want to confirm it passes when the icon is omitted but the box's icon is anything. Beyond that, the existing byte-exact writer expectations and the `LiveCells` shapes pin down that the renamed picture helper still places the same cells.